The output window can now show the frames in more than one format, picked from a box under the text. The test helper that predicts what the output window should show still builds the text as if only one format existed. It needs to follow the chosen format too, so the soak test can keep checking the output after it switches formats.

ExpectedMemoText reads the four option checkboxes into a DataOptions and calls BuildFramesText on the document's frames. It passes no format, so the expected text is always the default format. The soak run now picks a random entry in the FormatBox combo box, and after every action the output is compared against this helper. Once any other format is picked, the comparison would fail even though the program is right.

I'll pass Form4().Style() as a third argument to BuildFramesText. That keeps the helper rebuilding from the live state, just as it already reads the checkboxes, and avoids keeping a separate copy of the format in the test. I still need to check that BuildFramesText takes that argument and that Form4 exposes Style(). The CRLF-to-LF replacement stays as it is. The soak run already exercises format changes, and every check after one should match a fresh build in that format.